Each conversion command that writes several formats checks its own --format value with a hand-written name table and a hand-written "unknown format" error message. The same list of names appears in three places per command: the help text, the default, and the check. These can drift apart. The commands should reject an unknown --format with the same kind of message, naming the accepted choices. Adding a format should mean listing it in one place only.

Today RunConvert calls command.parse() itself, then options.settings(status), and then maps options.format(), a raw QString, through a local FormatNamed. On a miss it builds its own usage error listing gpx, kml or csv. RunToPlane does the same with list, cass and csv. The default is passed separately as formatDefault, so it is only kept consistent with the table by hand. My plan is to have Use carry the ordered list of format names, with the first entry as the default. format() then returns the index of the value in that list. The index is chosen so that each command's enum order matches its list (Gpx, Kml, Csv and kList, kCass, kCsv), and the caller can static_cast it to its enum.

The unknown-name check belongs in ConversionOptions. Folding command.parse() into a new parse(int&) gives one place that handles help/version exit, the --format check and the settings read, in that order. An unknown name returns size(), and parse() prints a message joining the names with "、" and a final " 或 ". This reproduces the old wording for three names. The enum orders must match the lists, and any other callers of settings() or formatDefault still need a look. A test should check that an unknown --format gives the usage exit status and a message listing every choice, and that each name maps to the right output.